The result table in the presentation layer still carries the window's control IDs: each ResultLine holds caption, value, unit and extra label IDs, and ResultTexts can be looked up by control ID. The command line, the report and the calculation tests therefore depend on window details they have no use for. Results should be identified by their key in the table, and the window alone should know which labels show them. The table tests should check only what the table owns. The checks about labels and IDs should move to the window's own tests, so that the same guarantees still hold.

Today the table test walks ResultLines() and collects each line's value ID into a set to prove labels are distinct. It checks that extra is non-zero exactly when extraFormat is set. It looks texts up with texts[l.value] and texts[l.extra], and it expects texts[ids::IDC_EDIT_L] to be empty. It also puts each input line's value into the same set. All of that rests on ResultLine and InputLine carrying control IDs and on ResultTexts accepting an ID. Once ResultLine keeps only stage, format, extraFormat, names and labelsOrder, and the window maps each Result key to its labels in app/WindowLines.h, none of it compiles here, and the ControlIds.h include has to go.

What this test can still own is the JSON side and key lookup. The labelsOrder values must form a permutation below kResultCount, and texts[key] must return the value text for static_cast<Result>(i). Whether a line has an extraFormat now decides if it gets a second text, since extra IDs no longer exist. texts.Extra(key) should hold the extra string when extraFormat is set and nullopt otherwise; comparing against an optional covers both cases in one line, which needs <optional>. The input loop still checks that a typed record field reaches ChokeInputsOf. Its failure message can no longer print l.value, so it uses l.names[0].name. That assumes every input line has at least one name, which I should confirm.

The distinctness, extra-label and IDC_EDIT_L checks are not dropped. They move to a WindowLines test that uses ControlsOf and LabelText, so the window keeps the guarantee that no two lines share a label. The calculation and input-check tests switch from ids::IDC_RES_* to Result keys; the old limit label becomes Extra(Result::PeakFlux).